Fault settings in the protocol suites are built through named wrappers in a test-helper header instead of on the simulator's fault type itself. Tests should describe a silent, late or chatty hand directly and combinably on that type, so the helper header can drop its fault section.

Today the suites call dexhand_test::silent(), delayed(ms) and ahead(list). Each wrapper creates a sim::Faults and sets one field (silent, delay_ms or before). They cover one fault per helper, so combining faults would mean another wrapper or hand-set fields. They also make the helper header depend on the simulator's type for something that belongs to that type. I prefer chainable setters on sim::Faults itself. A call such as sim::Faults().with_silent(true) or with_delay_ms(80) reads at the call site, composes, and needs no test-side wrapper.

In this file, the silent-hand test and the slow-hands test switch to the new form. The other suites switch too, including the replies-ahead cases, which take with_before. The Qmhv2 suite drops its `using dexhand_test::ahead`. The header loses the three wrappers and its comment is updated. The tests' behaviour should stay the same. The existing timing and timeout assertions, such as the 80 ms delay and the per-hand silence budget, bear only on the silent and delay faults the builder yields, not on with_before.